Drawing text is held back by the per-pixel work of blending each glyph's coverage into the destination, which currently goes four pixels at a time. On processors that can handle more at once, glyph blending should be faster. The output must stay exactly the same: every pixel is the coverage blend of the text colour over whatever was there, rounded to nearest, and pixels outside the clip or outside the glyph are untouched. Both the faster and the existing route need tests against that rule over varied backgrounds and clips, not only over plain fills.

Glyphs are blended today by a four-pixel routine whose per-channel sum is (s·a + d·(255−a) + 127) / 255. I want an eight-pixel version for x86-64 with 256-bit integer lanes, compiled with a target attribute and picked at run time. It handles groups while they fit inside `limit` and hands back the first column it has not done, so the four-pixel code finishes the tail. Zero-coverage groups are skipped, fully covered groups are stored as the solid colour, and mixed groups divide by 255 with a 0x8081 multiply-high and a shift. This only works because the largest sum, 255·255 + 127, still fits in 16 bits. Lanes with zero coverage keep the destination word untouched, and mixed lanes have their top byte masked off.

The current font tests probably check mainly where glyphs land and how they clip, not the exact values over a non-uniform background, so a wrong divide, a swapped channel or a bad lane order could go unnoticed. I will not compare the two routes against each other, because a mistake they share would pass. Instead I check both against a plain scalar formula. On a machine with the wide lanes the four-pixel code would run only on the tails, so I need a switch that forces either route. The test sets it, runs everything, and restores the earlier value.

The test learns the coverage by drawing black on white and reading 255 minus the blue channel. It then draws a random colour over a random background from a fixed-seed LCG, across several sizes and a mix of wide, thin, curved and descending glyphs. The clips are offset by uneven amounts, so groups of eight get cut at arbitrary columns and the tail handover gets exercised. Background and colour are shifted right by 8, so the top byte is zero. That keeps the masked top byte from mismatching. Every pixel must equal the blend where it is inside the clip with nonzero coverage, and the background everywhere else.